When every pair is tested, the fused conversion always reads input one character at a time, even for single-byte units. UTF-8 and byte inputs take the slower path for no reason. They should use the caller's chosen reading mode, with UTF-16 still read per character.

In convert_singles, the every_pair_ branch calls convert_block_apart with PairTest::kEveryCharacter and hard-codes UnitReading::kByCharacter. The extended-only branch passes the template's kReading through. So a caller that asks for a faster reading mode gets it only when every_pair_ is false. The character-at-a-time reading is really needed only for UTF-16, where the every-pair path has no utf16_units reading. For single-byte Unit, nothing stops it from following kReading.

I'll pick the reading at compile time from sizeof(Unit). When it is 1, use kReading; otherwise use kByCharacter. This keeps the UTF-16 behaviour exactly as it is. I'll leave a comment saying why UTF-16 is excluded. I still need to confirm that convert_block_apart is instantiated and correct for kEveryCharacter combined with the byte readings. Tests should run every_pair_ over UTF-8 input in each reading mode, including multi-byte sequences and block boundaries, and check the output matches the by-character result. UTF-16 output should stay unchanged.